When a message shown in the info/check message window contains a long run with no break points, such as a long file path or a long string of characters, the text is laid out wider than the visible area. A horizontal scrollbar then appears and the user has to scroll sideways to read it. The text should always wrap to the width of the message area, breaking a long run wherever it has to. Only vertical scrolling should ever be needed for text that does not fit.

Today measureText records the measured width of the text in m_textWidth, which is meant to be its longest unbreakable run. placeText then sizes m_textPage to at least that width, both when no vertical scrollbar is needed and when the scrollbar's width is subtracted. A text wider than the area therefore makes the label wider than the viewport, and the scroll area shows a horizontal bar. I could keep m_textWidth and only clamp it in some cases, but the goal is that text never sits beside the area. So I am removing the member and its assignment and always taking the area's width. When heightForWidth at that width exceeds the area's height, I subtract the vertical scrollbar's sizeHint width. I am also setting the horizontal scrollbar policy on m_textArea to ScrollBarAlwaysOff, so it cannot appear even transiently. The comment in placeText needs updating to match.

The edge case is a single run with no break points at all. I am relying on the label breaking it anywhere when the page is narrower than the run, and that probably still needs checking against the label's wrap settings. The measured width still feeds the initial client width when no preferred width is given, and that behaviour stays as it is. In the overflow test the across-scrolling expectation goes away. The test should assert that the label's width never exceeds the viewport's width, and that its height covers heightForWidth. It should cover a long path, a pure run of about 3000 "x" characters, and the eighty-line case, where only the eighty-line case scrolls down.